Several tests in the main-window test suite check that nothing more happened after a save or a page restart. Examples are "no further dialog was shown" and "the title is unchanged". Before checking, they pause for a fixed 50 ms. On a busy machine, a queued follow-up such as a second message or a deferred command may not have run within that time. The assertion then passes when it should fail. On a fast machine the pause is simply wasted. These checks should wait until the event queue has really settled, not for an arbitrary interval.

Each of these spots asserts an absence. It checks that dlgseam::Shown() has not grown, that the window is still visible, or that exactly one dialog was told. It does this after a QTRY wait that confirms the main condition, such as !form.WaitingForPage() or a match on the shown list. Then QTest::qWait(50) runs before the final QCOMPAREs. The intent of that pause is to let anything else the step would trigger happen before we look. Fifty milliseconds guarantees nothing about that. A queued invocation, or a posted event that posts another, can land after the window on a loaded machine. The check then sees the state before the unwanted effect and passes anyway.

What I really want is to run the event queue until it is quiet. A shared test header already holds the helpers, along with dlgseam and StartScriptedDialogs. I'm adding DrainEvents() there. It loops: sendPostedEvents, then dispatcher->processEvents(AllEvents). It counts consecutive passes that did no work and stops after three quiet passes, or when a 2 s QDeadlineTimer expires. The deadline keeps it from spinning forever if something keeps reposting, for example a zero-interval timer. The other option is to lengthen the qWait. That only moves the race and slows every run, and it still gives no promise that chained work has finished.

The edge I need to be honest about is timers. DrainEvents settles work that is already queued or that queued work queues in turn. It does not wait out a pending timer of its own. For these sites that is the right scope. The real waits for timeouts, such as an unresponsive page or a lost save, are already covered by the QTRY_*_WITH_TIMEOUT calls before them. What remains is the "and nothing else follows immediately" part, and that comes from posted events and queued slots. I should still look at each site to make sure no follow-up dialog in the code under test hangs off a short single-shot timer. If one does, draining would miss it, just as the 50 ms wait could.

The swap is mechanical at the six call sites in this file: Ctrl+S with no dialog, close declined, told once after a rename, typed again, the multi-step restart, and the held second save. It also applies inside the local lambda that saves and waits. The same helper is useful elsewhere. The editor test for the page taking keyboard focus back after a restart uses it after Ready(), so it belongs in the shared header rather than this file. I need to include QAbstractEventDispatcher and QDeadlineTimer there.

For testing, the changed tests themselves are the check. They should still pass. They should now fail deterministically if a second dialog or a queued command appears, because the drain runs that work before the comparison. Running the suite under load, or several times, should show no flakiness at these points. The run should be slightly faster, since drain returns as soon as the queue is idle.